The image loader only ever hands back encoded PNG/JPEG bytes, so every caller decodes them itself, on the main thread, where a large or hostile picture stalls the UI. Nothing stops a picture whose header claims enormous dimensions from being decoded in full, and the memory cache counts only encoded bytes, so decoded pixels held in memory go uncounted. I want loads to also deliver decoded pixels, decoded off the main thread. Oversized or undecodable pictures should come back as failures and not be cached. The memory limit should reflect what entries really hold.

Today `load` checks memory, then disk, then the network, and the `Result` carries only `Bytes`. Memory hits and disk hits are delivered straight away, and downloads end in `finishDownload`. `MemEntry` holds just the bytes, and `memoryBytes_` counts only encoded bytes. Decoding happens wherever a caller turns the bytes into an image, which probably means the main thread. `deliver` posts one task that calls each waiter's `done`, and an exception thrown by any of those callbacks escapes into the run loop.

The loader sits in the network layer, and decoding PNG/JPEG lives in the render layer. So I don't want the loader to call the codec directly. I'll let the render layer install a `Decoder`, a `std::function` taking the bytes, a pixel cap and an error string, and returning an optional `Bitmap`. That needs `Bitmap` moved out of the UI image header into a foundation header, so both sides can share it. `Result` and `MemEntry` gain a shared `Bitmap`. `Image` gets a `fromBitmap` that takes the shared pointer, so the pixels aren't copied again. With no decoder installed, behaviour stays bytes-only. `reset()` leaves the decoder in place, since tests reset often and the render layer installs it once.

Decoding goes on one detached worker thread with a mutex, a condition variable and a deque of jobs. The other options were a thread per load or running on the download thread. One serial worker bounds memory and CPU, and it keeps decode order predictable. It is never stopped, because the shared loader lives as long as the process.

The decoder runs off the main thread, so it must not touch loader state. The job decodes, then posts back to the main loop to cache and call `finish`. It should check `generation_` there, so results that land after a `reset()` are dropped. Disk hits must now go through decoding too. A disk file that no longer decodes should be removed, not served again, so I need `removeDisk`. That also means a disk hit has to join `inflight_`, which now means "downloading or decoding". That way a second load of the same URL waits instead of decoding twice.

The codec has to refuse oversized pictures before allocating. For PNG, I read width and height from the IHDR chunk, because Cairo would decode everything first. For JPEG, I check after reading the header, and I cap progressive scans. The limit comes from `Limits::maxPicturePixels()`, and answer bodies are capped at `Limits::maxAnswerBytes()`. Memory cost becomes encoded bytes plus the pixel buffer. An entry larger than the whole limit is delivered but not kept, instead of evicting everything else for nothing. Callbacks get wrapped in `call`, which catches and logs exceptions, so one bad waiter can't break the others or the run loop.

Tests should pin these down:
- With a decoder installed, a network load delivers a bitmap, and the decoder is called off the main thread.
- A decode failure delivers an error and leaves nothing in either cache, and a failing disk entry is deleted.
- A PNG header declaring too many pixels is refused without decoding.
- `memorySize()` includes pixel bytes, and an entry larger than the limit is not kept.
- Overlapping loads of one URL decode once.
- `reset()` during a decode drops the late result.
- A throwing callback doesn't stop later waiters.